The out-the-window view has no function that places the view port or controls zoom yet. The shell needs a single call that sets the main view, the second view or just the zoom, and scales a zoom that persists between calls, with reset and limits. The view's records also need to be readable by other layers without including the whole view header.

Today this header does one job. It defines the scenery state `scn` (time of day, light amplification, the free-camera angles, the beacon phase), the star table `sta` sized by MAX_STARS, and the carrier's catapult geometry `car`. It declares no behaviour at all. The environment and flight headers also define their own records, and those are moving into records/records.h. I want to move `scn`, `sta` and `car` there too and include that header here, so any layer can read them without depending on the view. Keeping the structs here would tie every reader to the view layer.

The header then needs its first real function, `set_mon(gw, zoom_mult)`. It writes the view-port fields of `con` for world 0 (the main view) or world 1 (the second view). With gw equal to -1 it only changes the zoom. It multiplies a persistent zoom by zoom_mult, clamps the result to 1..1000, and treats a zoom_mult of 0 as a reset to 1. It reads set.viewtype and pln.is_heli. The shell's internal header has to include view.h to reach it. Tests should check the reset, both clamp limits, that successive calls compound the zoom, and that gw -1 changes only the zoom.